Our Win32 message and window emulation carries a lot of API surface that the program never calls: message time and position queries, an in-send query, class unregistration and lookup, thread/process lookup for a window, the 32-bit window-long wrappers, indirect and modal dialog boxes, and a number of unused constants and macros. Each of these has to be kept correct and documented, and some add work on hot paths such as message retrieval. The goal is to cut the emulation down to what is actually used, with no change in behaviour for the calls that remain.

In the message code, three successful paths out of Retrieve copy the returned MSG into q->lastMessage: after taking a posted message, after TakePaintMessage and after TakeTimerMessage. GetMessageTime and GetMessagePos exist only to read that copy back under the lock, and InSendMessage only wraps InSendFromOtherThread, which tests t_inSend > 0. I believe nothing in the program calls these three, so the bookkeeping is paid on every retrieved posted, paint and timer message for no reader. Once the readers go, the paint and timer branches become single-line returns and the helper can go too.

I could keep the functions and only stop recording lastMessage, but then they would quietly return stale or zero values, which is worse than not having them. Removing them outright lets the compiler find any caller I missed. The same reasoning covers the other unused pieces: UnregisterClassW, GetClassInfoExW, GetWindowThreadProcessId, CallWindowProcW, GetWindowLongW/SetWindowLongW, and the indirect and modal dialog entry points. The dialog template creation stays, but only as an internal helper that CreateDialogParamW calls. With the modal loop gone, IsDialogEnded and the per-window base unit fields have no users. The header comment naming GetWindowThreadProcessId and the DialogBoxParamW modal loop has to be reworded, and unused constants such as HWND_TOPMOST, the extra ODS/ODA flags and MAKEINTATOM can be dropped.

Some things still need a look. The lastMessage field in the queue struct and the declarations of every removed function probably live in headers that must shrink with them. t_inSend is still set around cross-thread sends and may have other readers, so I keep it. The tests should show that Retrieve still returns posted, sent, paint and timer messages in the same order and with the same filtering as before, and that the project builds with no references to the removed names.